Today, once the TCP client has connected, it is stuck with that socket for good. When the peer closes the connection or a read fails, the data channel ends, but the dead socket stays in place. Sends keep going to it, and a later connect only logs a warning instead of opening a new connection. Losing a connection should free the client: sends should report "No active connection" as they do before any connect, and a later connect should open a fresh connection whose data reaches the receivers that subscribe afterwards.

Right now the slot's `stream` is filled by the first successful connect and, in the header's own words, is "never emptied again". The read loop holds its own shared references to the slot and to the channel. When that loop ends, an EndChannel guard takes the sender out of `TcpDataChannel` and resets it. So `data_sender()` returns nullopt from then on, and every receiver sees the end, which is good. But the socket is still sitting in the slot. `send` finds a stream and writes into a dead connection, and `connect` refuses because the slot is already full. One lost peer leaves the client unusable until it is destroyed.

The fix is to have the loop let go of its connection when it ends. Under the slot lock it should shut the socket down, close it, empty the slot, and put a new sender into the channel. All of this has to happen under one lock so that a concurrent connect sees one of two consistent states: the old connection with its channel, or an empty slot with a fresh channel. It should never see an empty slot next to an ended channel.

I considered making the loop just reset `stream` and leave the channel alone. That fails because a channel is tied to one connection. Once its sender is gone it stays ended, and a connect after that would have nothing to publish on. Replacing the sender is cleaner. The old channel really ends once the loop's own copy of the sender is dropped, so existing receivers still drain what is left and see the end. Anyone who subscribes after the loss belongs to the new channel. I'll drop the replaced sender after both locks are released, because ending a channel must not happen while the mutexes are held.

There is a race to guard against. A slow old loop could finish its teardown after a new connect has already filled the slot. So the slot gets a `connection` counter, bumped by each connection put into the slot, and a loop only empties the slot when the number it was started with still matches. A loop whose connection has already been replaced leaves the newer connection alone.

A second race is subscribing around connect. A caller that subscribes before connecting could be handed the old channel just before a loss replaces it, or could miss the first chunks read. I'll add `connect_subscribed`, which subscribes under the slot lock, so the receiver is on the channel of the connection it is about to get, or of the existing one, from the first byte. If the connect fails, the receiver is dropped together with the error. `connect` and `connect_subscribed` can share a private `connect_impl` that takes an optional subscription out-parameter. The doc comments for `subscribe` and `data_sender` need updating too: subscribe now covers "the current connection or, when there is none, the next one", and data_sender no longer goes nullopt. A new channel is created with its initial receiver dropped, so chunks read while nobody is subscribed are lost with an Error record. That should be written down where the channel is made.

Tests should pin down several things. A send after the peer closes fails with "No active connection". A connect after a loss reaches a new server, and a receiver subscribed after the loss gets that server's data. An old receiver ends instead of hanging. `connect_subscribed` receives the first chunk. Because loops now outlive individual tests more visibly, the fixture should wait in TearDown for every client's channel to end, so that a loop's last log record cannot spill into the next test's captured lines.